When a line that carries the version is longer than the line reader's block, the scanner picks up the version but then reads the spacing and standard-error tags of that same line from the wrong bytes. A version line followed by a long tail can therefore be miscounted or misread. The tags of every line, however long, should be read from that line's own text. Fuzz builds, which shrink the block, should keep the same behaviour.

Right now `examine` calls `readVersion` before `readSpacing` and `readError`. For a long line, reading the version means reading the rest of the line. That refills the buffer that `text` points into, so by the time the tag readers run, the view no longer holds the line's first block. The fix is to read the version last, after `countPair`. A copy of the first block would also work, but every normal line would then pay for an allocation. The reader is built to avoid exactly that cost.

Moving the version read last loses one check. `readVersion` used to fail with `kExitOffsetMissing` when the offset was still undetermined. Once the early return for an unknown offset comes first, that path can no longer be reached. So the check moves into `examine`: if `detectOffset` leaves the offset undetermined and the line is at least `kVersionMinLength` long, it fails with "7". Otherwise it returns before any tag is read. Since a truncated line keeps only its first block, every column the scanner reads must fit in that block, including the start of the version text. Fuzz builds may shrink `kBlockSize` through `ZEPTOR_LINE_BLOCK_SIZE`, so a static assertion that the block is over 80 guards this. The test should build one line longer than the block, with a standard-error value of "0VERSI" at column 56 and the version running on past the block. It should check that the full version lands in the report and that the pair is counted in class 0.